The interface receive loop does avoidable work for every datagram. It builds each parsed packet in a temporary and then moves it into the batch vector. It takes a lock just to check whether the link is enabled. It also rebuilds buffer views and recvmmsg headers on every pass. The inbound fast path should stop doing this repeated per-packet work, and behaviour should stay the same.

Today inputHandler calls ParsePacket with a buffer, gets back a Result<IPPacket>, and push_backs the moved packet. ParsePacket itself parses into a local header, moves that header into buildReceived, builds a local IPPacket there, and returns it. That is several moves per datagram. I want a parse entry point that fills a caller-owned packet, so the loop can emplace_back into the reserved vector and pop_back on error. So I am declaring ParsePacketInto next to the existing overloads in the header. The buffer ParsePacket becomes a thin wrapper around it, and buildReceived turns into checkReceived, which works on p.Header in place.

One edge case: on failure the buffer must not be taken into the packet. That holds because the buffer is moved into it only after both checks pass. Tests should check that malformed headers are still dropped, that truncated payloads still get clipped, and that the payload view stays valid after the packet is stored in the vector.